The helper that types a Ctrl+key shortcut into a window, routing it through the shortcut map the way a real keystroke arrives, is private to one dialog test file. Other test files need it too, for example to test menu shortcuts such as the new Ctrl+H, so it should be shared.

Right now TypeControlKey lives in an anonymous namespace inside one test source file, and the qt_sendShortcutOverrideEvent declaration it relies on sits at global scope in that same file. The helper first offers Ctrl+<key> through qt_sendShortcutOverrideEvent. If that call does not report the key as handled, it sends a plain QKeyEvent key press to the target instead. The main window is gaining a Signal history entry on Ctrl+H, so other test files will probably want to drive shortcuts the same way. Copying the function into each of them would let the copies drift apart. I am moving both into the shared dlgtest header, which already collects test helpers.

Because a header function is compiled into several files, it has to be inline, and the header now needs to include QKeyEvent. The Q_GUI_EXPORT declaration sits at global scope, outside dlgtest, so the symbol keeps its plain linkage name. In the original file I delete the local copies. It already has `using namespace dlgtest`, so its calls should still resolve, but I will check that no other local declaration clashes. This is a pure refactor, so the existing shortcut tests passing unchanged is the check.